Saving a record rereads the whole phone book twice, once before writing and once after, just to keep the name and number search lists current. On large books every save pays for two full scans. Saving should update those lists from the saved record alone, with the same result as a fresh fill.

Today writeRecord calls file.list() before replace, and followBookChange calls list() again afterwards. followListing then compares the two tallies and applies the difference. If the combo has drifted from the file, it falls back to a full clear and refill. Only the records under the saved name can change, so I'll read just those records before writing, through a name-restricted listing that goes from the matching name line to its end line. I'll build the "after" listing from the record itself. Its key is trimmed and lowercased, and its numbers stop at the first one that is empty or not numeric, which mirrors what list() keeps. followListing then becomes a plain remove-then-add with no tally. I also drop the out-of-step refill, so I still need to check whether a restore refills the lists on its own. A read failure still aborts the save with the same warning.

For the tests, I'm tightening the delete-with-nothing-selected scenario. The paste and ctrl+d go in one key sequence. After the Warning box is dismissed with Return, the test asserts that focus is back on the VENNOR window and that the pasted "bob" is still the name. Exit should then prompt to save that edit.